Three gaps in crash recovery and autosave. If autosave cannot write its copy, for example because the recovery folder is not writable, the user is never told. Turning autosave on while work is already unsaved writes no copy until the next edit. And when Ravesect starts after a crash and the user chooses 破棄 for the work the crashed run left, the window still shows that work, unmarked, as if it had been saved. Autosave failure should be reported once, and its recovery reported once. Enabling autosave should cover work already pending. Discarding left work should leave a new, empty section.

Today a RecoverySession follows the attached document and writes recovery copies on a timer while autosave is on. WriteNow returns whether the write worked, but nothing passes a failure on to the user, so a recovery folder that cannot be written goes unnoticed until a crash shows there is no copy. Raising the interval with SetIntervalSeconds while the document is already modified probably waits for the next change before scheduling a write. In Ravesect the working files beside the lock can hold the unsaved work of a run that was killed. When the next run starts, it opens that state, and OfferRecoveries offers the crashed run's copy. Choosing kDiscard removes the copy, but the loaded document stays, so unsaved work looks saved.

For the status problem I want the session to report only transitions: one message when writing starts failing and one when it works again. A message on every timer tick would flood the status bar. A callback, reportStatus, keeps the session free of widgets. DocumentWindow::AttachRecovery points it at statusBar()->showMessage. It first clears the callback on any previously attached session, so an old session cannot call into a window that has moved on. For the discard problem I am adding a virtual LeftWorkDiscarded on DocumentWindow, with an empty default. SectionFrame overrides it to call NewDocument, but only when the offered record's process matches the run recorded through WorkingFilesHoldLeftWork and the window is not modified. That way, discarding some other run's copy, or discarding after the user has already edited, leaves the document alone.

Other parts still have to be wired up. The start path must call WorkingFilesHoldLeftWork when a dead run's record sits beside the lock. OfferRecoveries must call LeftWorkDiscarded when the choice is kDiscard. SetIntervalSeconds has to schedule a write when the document is already modified. I still need to check each of these where it lives.

The tests should pin this down. The existing off-autosave test continues: after SetIntervalSeconds(1), a recovery file appears within 3000 ms with no further edit. A new test fails file creation with FailNextFileCreations(100). It expects two failing WriteNow calls to produce exactly one message, and after resetting to 0, two successful writes to add exactly one more. The messages are checked verbatim: 「自動保存できません（復元用のフォルダに書き込めません）」 then 「自動保存を再開しました」. A third test opens the example section, writes a modified record for a dead pid as x/Ravesect.lck.rec, and starts again. It checks that LastUsedSlot is above 0 before the offer. After kDiscard it expects OfferRecoveries to return false, LastUsedSlot to be -1, and the recovery folder to be empty.